Unlinking an option group from a menu, or deleting an option group that menus still use, removes the link only on this terminal. Nothing is queued for the server, so the next catalog pull brings the link back. Removing a link locally should reach the server and stay gone after later syncs, so that operators do not see deleted menu options come back.

Today DeleteMenuOptionGroupLink runs a bare DELETE on menu_option_groups by menu_option_group_id. DeleteOptionGroup does the same by option_group_id inside its transaction. Once the row is gone there is nothing left to carry a pending sync_status, so the push has nothing to send. The server keeps the link, and the snapshot merge restores it. Judging by the fake server, a pushed menu's links replace its links on the server. So the way to carry a removal is to push the parent menu, which then goes out with only the links it still has. I'd rather do that than add tombstone rows to menu_option_groups or a separate deletion queue.

I'll add a small helper that sets updated_at to now and sync_status to kPendingSync on every menu whose menu_id appears in menu_option_groups under the given column and id. It must run before the DELETE, while the link rows can still be found. For the single link, I'll wrap the mark and the delete in a DbTransaction so they commit together. DeleteOptionGroup already has a transaction and a `now`, so the helper reuses them. The column name is passed in from fixed literals and is never user input. A test should remove a link, then push and pull, and check that the link stays gone. It should check the same after deleting a whole option group that several menus use.